A mandate whose database tables are damaged gets its integrity reported only by dry runs and by the backup of a real run. Read-only commands, and commands that never change anything, still go ahead on it. Every command should refuse a damaged mandate before it reads anything, with the same one-time failure line the status gives.

Today MandateRun checks integrity only in BeforeChange. In a dry run, DryRunIntact asks the engine's CheckIntegrity once, caches the answer in damage_, and logs the "not completed" failure and its reason. In a real run, the backup is left to find damage. RunCommand asks nothing before it reads, so TargetHolds and the operation run on damaged tables whenever no write is attempted. I'll add a BeforeRead hook to the safety interface. It defaults to true, so other implementations are unaffected. RunCommand calls it right after the begin lines, and only when ctx.safety is set. If it returns false, the read-only skip, TargetHolds and RunOperation are all skipped, and the outcome becomes kFailed.

DryRunIntact becomes Intact(LogSink&), and it serves both hooks. Because damage_ caches the verdict, the failure is logged only once per run, even when BeforeChange calls it again in a dry run. The real-run backup then asks the engine a second time. I believe the engine answers from its last verdict while the data is unchanged, but I still need to confirm that. Tests should pin down three things. A damaged mandate is refused and logged exactly once, in both dry and real runs. A read-only damaged mandate reports damage rather than "read-only skipped". An intact mandate behaves as it does today.